For a pure refrigerant, asking for a state by entropy and a negative superheat fails for some wet states. Other pairs already get an answer here: volume with entropy, and volume with negative subcooling. Examples are R11, R114, R245C, R123 and R142B at quality 0.01. In these cases the normal iteration settles on the saturated liquid. It never finds the two-phase point whose entropy and superheat match the givens. Such requests should be answered in either order of the givens, and both givens should read back. Otherwise round trips through S and SPH break for wet liquids.

When fixState cannot converge on a pure fluid, it already collects nearby two-phase candidates for some pairs of given indices. It does this for volume with entropy (6 and 9) and for volume with subcooling (6 and 8), by calling helpers built on twoPhaseWhere. The entropy–superheat pair (7 and 9) has no such fallback. When the loop stalls on the saturated liquid, nothing is pushed into nearest, and the request fails. A negative superheat inside the dome has a meaning: the enthalpy hG + cpV·SPH lies below hG. The lever rule then gives a quality of (hG + cpV·SPH − hL)/(hG − hL). Entropy from that same lever rule can then be matched against the given s.

I plan to add a helper in the style of twoPhaseOfVolumeAndSubcooling. It rejects any superheat that is not strictly negative. It scans from lowestLiquidTemperature() up to one degree below TCRITX of the current reference fluid, so that hG − hL stays away from zero. The quality uses HLX8, HGX8 and CPSV8(ts, ts), and the residual is SLX8 + x(SGX8 − SLX8) − s. In fixState it sits under lo == 7 && hi == 9, and it picks s and sph by which index is 9. That is how the neighbouring branches handle order.

twoPhaseWhere itself needs a change. Today the first bracketing step is final. After bisection, if the quality at the root is not strictly inside 0..1, it returns nullopt at once. The quality here is clamped into the residual, so a bracket can land where the clamp is active and no real wet state exists. With the superheat mapping this is probably common at low temperatures, before the true root. The fix is to skip such a bracket and keep scanning the remaining steps. It should return only the first root whose quality lies strictly between 0 and 1. The comment has to change to match. The existing volume callers get the same, more permissive behaviour. For them it should only matter where an earlier bracket was spurious, and that is worth checking against the existing volume tests.

Edge cases: a superheat of zero or positive belongs to the vapour side and should not enter this path. NaN fails the `< 0` test too. Near the critical point the quality expression blows up, which the one-degree margin avoids. If no bracket has a valid quality, the result is still none, so fixState behaves as it does today.

The test should make states at quality 0.01 for R11 (at two temperatures), R114, R245C, R123 and R142B. It should ask for each by S and SPH with answeredByBothOrders, so both index orders are exercised and both givens read back. The existing volume–subcooling and volume–entropy tests should keep passing with the relaxed twoPhaseWhere.